The enumeration that picks one of the update object's four custom statements (edit, insert, delete, lock) uses very generic names: the type is TIB_UpdateKind and its values are ukEdit, ukInsert, ukDelete and ukLock. These unscoped names can collide with other update-kind enumerators in the library. A translation unit that includes the dataset headers alongside other parts of the library, as a new test that drives TIB_Cursor and TIB_Query does, should compile without ambiguity. Please rename the enumeration to TIB_UpdateSQLKind, with values uskEdit, uskInsert, uskDelete and uskLock. Callers of GetSQL use these names. Behaviour must not change.

The update object keeps four parallel slots, FLists and FEntries, indexed by an unscoped uint8_t enum whose comment says it follows the order of the dataset's custom-DML kinds. In the constructor each slot points at the dataset's EditSQL, InsertSQL, DeleteSQL or LockSQL list, and an OnChange handler is attached by looping k from 0 to 3 and casting k back to the enum. The same values pick the statement built in BuildStatement, choose between SearchedDeletes and SearchedEdits in UseSearched, decide which message RaiseCount raises, and are passed to RunOneOff. Outside the class, TIB_Dataset::GetColumnReadOnly uses the enum to choose between the edit and insert custom lists and statements.

The problem is the naming, not the logic. Unscoped enumerators such as ukInsert and ukDelete leak into the enclosing namespace, and names this generic probably exist elsewhere in the library as another update-kind enumeration. The new execute tests include the dataset and cursor headers next to the DSQL headers, so one translation unit is likely to see both sets of names. That causes a redefinition or an ambiguity. Prefixing the values with usk and naming the type after the update-SQL object makes each enumerator say which table it indexes.

I am keeping the enum unscoped and backed by uint8_t rather than turning it into an enum class. The code relies on the implicit conversion in several places, such as FLists[Kind] and FEntries[Kind]. A scoped enum would force casts at every subscript and change the style of the whole class for no behavioural gain. The order of the values stays edit, insert, delete, lock. This matters because the comment ties it to the dataset's custom-DML kinds.

There are no real edge cases, because the rename is mechanical. The things to watch are comparisons that must keep their meaning after the rename. Kind != uskInsert is still what decides whether a statement can be searched, Kind == uskDelete still selects SearchedDeletes, and the pairs of kind and statement type in RaiseCount still match as before. The literal names in the UnableToInitializeDefault arguments, such as "EditDSQL", "LockSQL" and "InsertDSQL", are message text and stay untouched. The enum is also used outside this class, and it may be used by callers I have not yet checked.

The header needs the same change: the enum declaration, GetSQL, the four Get*Statement inline accessors, and the private declarations of NeedStatement, BuildStatement, UseSearched, RaiseCount, MayTouchSeveral, RunOneOff and ListChanged. The dataset's GetColumnReadOnly also switches to the new names. After that I need to search the whole project for the old uk names, in tests and any designer or helper code, so that no leftover reference remains. Any such reference would now fail to compile or, worse, resolve to the other enumeration.

Since behaviour is unchanged, the main proof is that everything builds, including the new test unit that includes the dataset and cursor headers alongside the DSQL ones. The existing update-SQL and dataset tests should keep passing as they are. They cover custom edit and insert lists, searched versus positioned statements, the row-count errors, and read-only columns under custom EditSQL and InsertSQL. If they pass, those tests show that each kind still reaches its own list and statement.